Projects are written with whatever permissions the umask allows, so under the usual umask 022 every project folder and file, including the Settings file that can hold a site password, can be read by any user on the machine. A file that was already open to others stays open after it is saved again. Copies made with a plain file copy also take on the source's mode. A project should belong to its owner and its group only: the group may keep what the umask and a shared folder allow, and others get nothing.

Today `AtomicFile::write` creates a new file with mode 0666 and lets the umask decide, so with umask 022 it ends up 0644. When the file replaces one already there, the temporary is made 0600 and `keepModeOf` then copies the old file's full `st_mode & 0777`, including others' bits. Elsewhere the project code makes folders with `QDir().mkdir` (0777 less the umask). `copyTree` uses `QFile::copy`, which carries over the source's mode. `copyReplacing` opens its staged file with `QIODevice::NewOnly`. Everywhere the "other" bits survive. That matters because Settings can hold a site password.

I'll fix the mode where files and folders are created rather than running chmod afterwards. With two constants, 0660 for files and 0770 for folders, the umask can still narrow the group's rights, and a setgid folder or a default ACL can still say what the group may, but others never get in. Clearing others' bits by chmod after each write would leave a window during which the file is open, and it would have to be repeated at every call site. For replaced files, `keepModeOf` will mask `S_IRWXO` out of the old mode. A file left open to others is then closed at its next save, and its group bits and group ownership stay as they were. If the group can't be kept, the group bits still drop.

The other code needs the same modes, so I'll expose them through two helpers. `AtomicFile::openNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0660, then hands the descriptor to the QFile. If that hand-off fails, it closes the descriptor and keeps errno, so the caller can report why. `AtomicFile::makeFolder` calls mkdir with 0770. The project code can then replace its `QDir().mkdir` calls, and copying a single file can go through one helper that opens with `openNew` and applies `keepModeOf` to the target.

Tests need to check each umask case. A shared setgid folder with umask 002 should give folders 02770 and files 0660. The usual umask 022 should give 0750 and 0640. Umask 077 should stay 0700/0600. A screenshot chmodded to 0666 and then copied into the saved project should come out without others' rights. The existing AtomicFile tests that expected 0644 for a new file now expect 0640. The replaced-file test should start from 0664 so that it shows the others' bits being dropped while the group's are kept.